The vovel section's tests check its pieces one at a time: the attack-decay envelope, the formant targets and their glide, holler's rules, the out-of-range type and the smoother's long-run stability. Nothing compares what the section actually outputs, frame by frame, against the formulas it is meant to follow. A formant sent to the wrong filter or two steps run in the wrong order could pass every one of those tests. We want a check that each type's early output matches an independent working of the formulas exactly, as is wanted for the other sections too.

Right now the vovel tests look at properties of the section: envelope shape, formant targets and glide, holler's dry term, the type past the last one, and smoother stability. They also check that `NoteStartRestartsTheSectionEvenWhenSwitchedOff` clears counters and carries the formants over. None of them pins the full signal path of `vq::vovel_render`. So a swapped formant, a misplaced high-pass term, or an envelope step taken before it should be would not show up.

I'll write the formulas separately in a shared reference header, as a Vovel object with type, tone, env_amount, attack, decay and a formant array `f`. Then I'll drive both it and the real section with the same stereo input and compare the outputs with ASSERT_EQ. The reference does the same operations in the same order, so I can require bit equality rather than a tolerance, which is stricter. Sampling the output only at a few points, or checking energy, would miss ordering mistakes, which is the weakness the current tests already have. The click test in a sibling file needs a tolerance because its reference raises the tone to powers in a different order, but nothing like that applies here.

The inputs must make errors visible. I'll give the formants 500, 1500, 2700, 3900 and 9000 so that a formant feeding the wrong filter changes the output. Attack 0.05 and decay 0.1 make the envelope rise over about 55 samples and fall over about 882, so 600 frames cover both the rise and part of the fall. Tone 0.6 puts the position above 0, which brings holler's dry term and the high-pass term of wail and yell into play. I'll run types 0 through 3 plus type 7 to cover the out-of-range case. The left and right inputs are different mixes of sines so that crossed channels would show.

After the run I'll also check that `v.formants` equals the reference's `f`, so the glide state matches and not only the output. The file's header comment needs updating to mention the new check. I'll include the reference header, and the shared reference file has to gain the Vovel model.